The table window can't be used with a screen reader. The philosophers and chopsticks are drawn as pictures, so assistive tools can't tell the state of the table and can't click a philosopher to order a meal. The window should expose the table to accessibility tools, including announcing when a meal is ordered, so blind users can follow and drive the simulation. The app should also report one consistent name to launchers, X11 and Wayland.

TForm1 draws the whole table with TImage pictures. Clicks reach the philosophers only through TImage::mouseReleaseEvent, which calls OnClick through CallGuarded. Nothing describes the table to assistive technology. I'll give the form an owned accessibility companion, held in a unique_ptr and forward-declared in the header so the header doesn't pull in its definition. It is built at the end of the constructor, after the pictures and Ref bindings exist, because it probably reads them. TImage gets a public Click() that runs OnClick through CallGuarded, so an accessibility "press" action takes the same guarded path as a mouse click. mouseReleaseEvent then just calls Click().

Meal orders come from two places. GiveMeal orders for one philosopher after the InputBox. Button1Click orders for everyone through OrderAllAtOnce. Both must notify the companion. For the button I loop philosopher from 1 to PhilosopherCount inclusive. That assumes philosophers are numbered from 1, which I still need to check against OrderMeal. GiveMeal's early return must keep skipping the notice. A test should check that each path announces exactly the philosophers who were ordered a meal, and that an accessible click on a picture behaves the same as a mouse click, including showing exceptions in the error box.